When a host job stops getting replies and hangs, the wizard stays locked. Cancel is disabled while the progress bar runs, so the user can only wait or kill the app. Cancel should become available once a reply is overdue and stop the stuck job instead of closing the window.

Right now TimerBarTimer enables btnCancel only when the bar was not enabled on the last tick. While a job is running, the bar stays enabled, so Cancel stays greyed out. btnCancelClick just calls close(). If the host never answers, nothing ever unlocks the window. The connection code is getting a reply-overdue hook on the ftp object, and that hook probably sets replyOverdue_. So I let that state override the lock in the timer: Cancel is enabled when the bar was idle or when a reply is overdue.

Clicking Cancel then has to mean "stop the stuck job" rather than "quit". I route it through stopOverdueJob(), and I close the window only when that returns false, meaning there was nothing to stop. The stopped job then fails through the existing failure path, which reports the stage and the stop reason. btnBack stays locked in either case. A test should pin down three things: Cancel is disabled during a normal run, it becomes enabled once a reply is overdue, and one click stops the job without closing the window. It should also check that once the overdue state clears (on failure, ftpReplyOverdue(false)), Cancel closes the window as before.